Score submissions can now carry a display name, metadata and a submission id, and each of these has a startup setting. Today the server starts even when those settings are nonsensical. That includes size caps larger than the profile columns can store, or an id lifetime that is not positive. It should refuse to start with a clear message instead.

CheckFlags already stops the process with LOG(FATAL) on bad flag values such as a zero force_flush_interval_in_msec. The new uint64 flags max_display_name_bytes and max_metadata_bytes are checked per request by CheckSubmissionExtras. If either is set above what the profile table's columns hold (65535 bytes each), a request can pass that check and then fail or be cut short at the store. That failure lands far from the cause. The int64 submission_id_ttl_seconds needs a check too. Zero or a negative value makes no sense as a lifetime for a submission id, and I expect a cache TTL would misbehave on it. Checking once at startup fails fast and keeps the request path simple.

I put the 65535 limit in a local constexpr uint64 so that it compares against the unsigned flags without sign warnings, and I add the <cstdint> include for it. Exactly 65535 must still be accepted, and the error message names both flags. For the TTL, I check for less than 1, which rejects zero and negatives. A test, probably a death test, should cover 65535 passing, 65536 failing, and a TTL of 0 failing.